In compiled mode the test runner does not give a trustworthy verdict for every vector. A branch whose target is its own address keeps running as compiled code until the cycle budget runs out, so it fails for reasons that have nothing to do with the instruction. Tests also begin with a stale per-opcode constant left over from earlier state. On top of that, when tests are planned into batches, words still marked from the batch loaded last can keep tests out. I want these vectors to run and be compared properly, and self-branches counted and reported as their own class.

Right now `setup` loads the registers and the two prefetch words, sets `m_ir`, `m_ird`, `m_irc` and `m_dbin`, and picks `m_inst_state` from the table for `m_ird`. It never touches `m_ftu`. On real flow, the tail of the previous instruction derives that constant from the next opcode. A test vector starts cold at an instruction boundary, so `m_ftu` holds whatever was there before. I'll call `m68k_set_ftu_const(&r)` right after the opcode is in place. The `enter` helper in the test machine needs the same call so that both ways into a boundary agree on the arrangement.

The self-branch case is the main one. In compiled mode, each test runs with slice -1 and no cut. A branch to its own address lands back on itself, and the compiled code just keeps going, which shows up as `o.compiled` being greater than 1. The check after `compare` already fails any pass where `o.compiled != 1`, so these vectors fail today. I could special-case the opcode and displacement, but a plain rule is simpler and catches every form. If the run went into itself, I run it again with the slice ending at its last access. That access index is the count of log entries with a nonzero `kind`, minus one. The compiled code then stops after one pass, and the twin finishes the instruction. The result still goes through `compare` and the `compiled != 1` check, so the cut run is held to the same standard rather than waved through. A branch always makes bus accesses, so the count should be at least one, but I should keep in mind that the arithmetic assumes that.

I'll count these in a new `cut_loops` field of `Counts`. It gets added in `add` alongside the other counters and printed next to the interpreter count in compiled mode. The final summary gets a line for it too, so nobody mistakes the cut runs for ordinary compiled passes. The counter goes up whenever the rerun happens, whether or not the compare then passes. That is fine, because failures still show up under failed.

Then there is `plan`. It builds batches from `selected` and is probably called again after an earlier `load`. If the marks from the words of the batch loaded last are still set, tests that use those words look as if they clash and get pushed out. Calling `unmark()` at the top of `plan` starts each plan clean. I should check that `unmark` clears exactly what `load` marks and nothing the current plan depends on.

A few things need care. The rerun reuses `runner.rec` and the same cpus, so `run_test` has to fully reset from the vector, as it does for the first run. The fallback path that loads a single test and reruns comes before this check, so a self-branch found there also gets cut. Vectors with no template still run on the interpreter and stay counted as interpreted, and their `compiled` count should not exceed 1.

For tests, I want to pin down four things. A known self-branch vector, such as a BRA with displacement -2, should pass in compiled mode and be counted once under self-branches cut. An ordinary branch should not be cut. A vector whose opcode's `m_ftu` differs from the prior state should pass only with the constant set. And running two batches in sequence should plan the same tests as a single fresh plan.